Several Win32 source files each carry their own private code for converting between UTF-8 and UTF-16, for turning a system error code into readable text, and for closing a HANDLE when it goes out of scope. The copies have drifted: some check for a failed conversion and some do not, and one handle holder treats only null as "no handle". Every fix has to be made several times. The simulator process launcher and the other Win32 files should use one shared set of these helpers, so that all tools convert text, report errors and release handles the same way.

The simulator launcher currently defines its own Wide, which converts UTF-8 to UTF-16 without checking the size MultiByteToWideChar returns. It also has its own Utf8, which takes an optional length and pops the converted terminator when the length is -1. Win32Error calls FormatMessageW, converts the result with Utf8, frees the buffer, falls back to "error N", and strips trailing newline, carriage return, space and period characters. CHandle is a non-copyable holder that calls CloseHandle when the handle is neither INVALID_HANDLE_VALUE nor null. The window probe, the console writer and the record file code each have their own versions of the same pieces, and they differ a little in how they handle an empty or failed conversion.

I plan to move the launcher onto shared win32:: helpers. Wide and Utf8 come from the wide-text header, which the record file code already includes for ToWide. That header probably needs a namespace and a few more functions. SystemErrorText and CScopedHandle come from a scoped-handle header. Win32Error stays as a thin wrapper that adds "what: " in front of win32::SystemErrorText(code). That keeps every existing caller and message format. I also keep CSocket local, because a socket closes through Winsock, not CloseHandle, so it does not belong in the handle wrapper.

I am choosing one plain class over the unique_ptr with a custom deleter that the window probe uses. That deleter only checks for null, which would be wrong for a CreateFileW result, where failure is INVALID_HANDLE_VALUE. The shared class must treat both values as invalid, as CHandle does now. The probe also assigns into an empty holder after CreateProcess succeeds, so the class must support move assignment. CHandle deletes copying and never defined a move. The launcher only builds const holders from info.hThread and info.hProcess, so an explicit constructor is enough there.

There are edge cases to preserve. ProgramFromEnvironment converts a counted buffer from the environment, not a terminated one, so Utf8 needs an overload that takes a length. A std::wstring_view over value and n does that without inventing an int-length parameter. The removed console helper noted that a broken sequence should become U+FFFD rather than dropping the whole text, and the shared Wide should keep that behaviour. Empty input must still give an empty result. The shared SystemErrorText still needs a look: it must keep the numeric fallback and the trimming of trailing punctuation, or the launcher's error messages will change.

Other files need the same switch. The window probe replaces its Print conversion and its Handle alias. The record file code moves from unqualified ToWide to win32::ToWide, and uses ToUtf8 with a fallback to the original device name. The console file drops its local Wide and Utf8. Any other file that still calls the old unqualified ToWide will probably break once the names move into the namespace, so I should search for those callers.

Tests should cover these points. A non-ASCII round trip through Wide and Utf8 must give the input back. Empty strings must stay empty. A counted view must not include anything past its length. An invalid UTF-8 sequence must produce U+FFFD. SystemErrorText for a known code must have no trailing newline or period, and an unknown code must give "error N". CScopedHandle must close exactly once, must treat both null and INVALID_HANDLE_VALUE as invalid, and must leave the source invalid after a move.